When the system's mouse-wheel setting is at its maximum value, the grid treats it as a huge line count instead of scrolling one page per notch. A maximal setting should behave like the negative "page per notch" setting, so wheel scrolling stays sensible rather than jumping absurdly far.

CGridCtrl::ReadWheelLines takes QApplication::wheelScrollLines() and returns -1, the page-per-notch marker, only when the value is negative; any other value passes through as a line count. Some platforms probably express "scroll one screen per notch" by storing the largest value the setting can hold rather than a negative number. That value then arrives as INT_MAX, and the grid would try to move that many lines per notch, which at best pins the view to an end and may overflow when multiplied by the wheel delta.

I'll map INT_MAX to -1 as well, next to the negative case, which needs <climits>. I prefer a check for exactly INT_MAX over some arbitrary cap, because a large but real user setting should still scroll by lines. The callers of the result still need a look to confirm they treat -1 as a page. A test should check that a negative value and INT_MAX both give -1, and that ordinary values such as 3, INT_MAX-1 and 0 come back unchanged.